When the centre point is part of the selection, the equal-intervals operation must not leave it, or any of its per-column copies, off the axis, and it must not move the top pole. Otherwise the surface tears at its centre.

Every column keeps its own copy of the centre in ring 0 at row index 0. If I pick {0, 0} together with other points, MirvostanEqualIntervals probably treats the centre like any other selected point. It may spread the centre around the selection's group point, which the test asserts is off the axis through cs.GP.x, and leave it there, or move only the one copy that was picked. The rule I want is that a selected centre counts as a fully selected ring 0. It may be laid out on a circle during the spacing, but afterwards it goes back to (0, 0) in every column. I still need to check the function itself to see whether it already does this or needs that final reset.

The test picks the centre plus two points at row 8 so that the group point lies off the axis. After running the operation, it checks every column i below Cols. Each CP[i][0] must be exactly (0, 0). Each CP[i][32], the top pole, must match DP[i][32] through SamePoint, so that the unselected pole is not disturbed.